The desktop app can only reach a shared school server as http://host:port, so it has no way to connect over https, and no way to check an https server whose certificate comes from the school's own certificate authority rather than a publicly trusted one. Teachers on other machines should be able to point the app at the school's https server and, when needed, give it the school's CA file (as --ca FILE). Mistakes such as a CA given for a plain http server, or a CA file that can't be read, should be reported at start-up, before sign-in.

Right now main parses --server and passes it to server::HttpLinkOptions::fromUrl. On failure it shows the error in a QMessageBox and exits with 2. The help text and the header comment only describe http://host:port. The server side is gaining HTTPS with a school's own certificates, and the CLI is gaining --ca. So the GUI needs the same option, or a school running its own CA can't be reached from the app at all.

I'm adding a "ca" option to the QCommandLineParser. Once fromUrl succeeds, I fill in linkOptions->caFile. That means linkOptions can no longer be const. If the parsed URL isn't tls, I reject --ca using the same wording as the CLI: "--ca is for an https:// server; %1 is not one". If the file isn't readable, which I check with QFileInfo::isReadable, I report that now rather than letting it fail later inside the TLS handshake at sign-in. Both failures go through the existing error path, so I extend its condition to also fire when error is non-empty, with the same dialog and exit code 2. I'm not adding a separate trust mode. The comment should say the server is checked against this authority alone, which is what caFile is meant to mean in the link.

Edge cases: --ca without --server never reaches this block, so it is simply ignored. An http:// URL on loopback stays allowed. The help strings need to say https, with http:// only on this computer. A test should cover three things: --ca with an http URL gives the refusal, an unreadable path gives "cannot read", and a good CA file ends up in caFile.